The keyed file engine is filed under the runtime. Its headers sit in runtime/keyed_file/ and its types live in the kvr::runtime namespace, next to things like menus that have nothing to do with record storage. That makes the engine look like one piece of the runtime rather than a component in its own right, and it blurs which code depends on which. The keyed file code should stand alone in its own namespace and include path, and every user of it should refer to it there: tests, benchmarks, the peer process and the console tools.

Today every consumer reaches the engine through includes such as runtime/keyed_file/keyed_file.h, runtime/keyed_file/store_choice.h and runtime/keyed_file/postgres/schema.h. The names come from kvr::runtime: KeyedFile, KeyedLayout, makeKeyedStore, KeyedLocked, KeyedError, KeyedView, ViewRecord, ViewDirection and pg::tableNameOf. The engine is moving to a keyed_file/ include root and a kvr::keyed namespace, so every consumer has to follow. In the Postgres benchmark that means the three includes, the using-declaration for KeyedFile, the kLayout constant, the makeKeyedStore call in keyed(), the KeyedLocked comparison in fourAdders, and the pg::tableNameOf lookup.

I am doing a plain rename with no compatibility layer. I considered namespace aliases or forwarding headers under the old path, but they would keep the runtime/keyed_file spelling alive and hide any caller I miss. A clean break lets the compiler find every stale reference. The same mechanical edit goes into the gtest fixture, the SQLite benchmark, the peer process, the console menu tool and the library tests. Some files use both namespaces, such as the library test that still uses kvr::runtime. Those get an extra using namespace kvr::keyed next to the existing kvr::runtime one rather than losing it. One thing to watch is the fixture's member function named keyed. It now returns keyed::KeyedFile while it is itself called keyed, so I need to check that name lookup inside the class still finds the namespace and not the member.

Nothing changes in behaviour, so no new test is needed. The existing suites, benchmarks and peer process must build and pass on both SQLite and Postgres. That proves every reference moved and that store_choice still picks the right backend.